Exporting a scene with many or large polygon objects is slow. Every mesh file is prepared and written one after another on the export thread, so most cores sit idle while the OBJ text is formatted and saved. I want mesh export to use the machine's cores. The output must not change: the same files with the same names and contents, the same console lines in the same order, and the export must still report failure if any mesh file cannot be written. A very deep object hierarchy should not make the walk fail.

Today `WriteMeshFiles` walks the siblings in a loop and recurses into each object's children, so an object comes first, then its subtree, then its next sibling. For each polygon object it should write, it calls `ObjMeshWriter().WriteMesh` synchronously and clears `written` when the call does not return 1. `meshCounter` goes up for every polygon object, written or not, and feeds `MeshName`. That makes the walk order part of the file names, so any change has to keep it exactly.

The writer is now split into three steps. `PrepareMesh` gathers everything from the host and opens the file. `WritePreparedMesh` only formats text into the open file, so it can run on any thread. `ReportMeshFile` prints the console line. Host calls stay on the export thread and only the writing moves to workers. Running the walk itself in parallel would break `meshCounter` and the host's threading, so I keep the walk serial and hand each prepared mesh to a pool sized by `GetCpuCount()`. The pool reports results in submission order and blocks when too much unwritten work piles up. `pool.Finish()` then becomes the return value. I also replace the recursion with an explicit stack. Pushing the next sibling before the child makes the child pop first, which keeps the pre-order. A sibling keeps the object's `hidden`, and a child gets `ChildrenHidden`. A stack also removes the recursion depth limit for deep hierarchies.

Edge cases: a null `first` does nothing. A file that fails to open must still have its error line printed in order and must make the result false. With one thread the pool should write on the caller's thread as before. Tests should pin down that file names and `meshCounter` match the recursive order on a nested scene, that the console lines keep walk order, that a single failure returns false, and that a deep chain exports without trouble.